The caption for each entry in the File > Recent menu is built inline in the main window's refresh code, so the rules for it (accelerator number, imported .mdb names, native folder path) cannot be reused elsewhere or tested without a window. Move the caption rule to a standalone place that can be tested and reused, and keep the menu text exactly as it is today.

Right now refreshRecentProjects loops over controller_.recentProjects() and builds each caption with QFileInfo. It takes the file name. If the suffix is "mdb" (compared case-insensitively) it wraps the name with texts::importedName. It prefixes "&" and the running number modulo 10, then appends the native-separator absolute path in parentheses. None of that depends on the window. I'll move it into a free function, recentProjectCaption(number, path), in files/recentprojects. The window then passes ++number and the path, and connecting the action stays as it is.

I'm putting the increment at the call site so that number still counts the entries for setEnabled. The function has to keep the modulo, so the tenth entry gets "&0". It also has to keep the case-insensitive mdb check and the two spaces before the parenthesis. The new file must include the projecttexts header and QDir/QFileInfo. A unit test should pin down these things: the numbering wrapping past 9, an uppercase ".MDB" being treated as imported, a plain project name staying unchanged, and the path using native separators.